Which settings count as secrets is a hand-kept list inside the secret-masking code: wlan wep_key, psk and eap_password, netproto ro_community and rw_community, and bluetooth pin. The settings model knows nothing of it, so a new password key could be added to the model and never get masked in messages or logs. The model should be the single place that says a key is a secret, and masking should follow it.

Right now IsSecretKey compares the group and key names against literal strings, and AddSecretValues walks every value of a group, calling IsSecretKey on each non-empty one and collecting those not yet in the list. That means two sources of truth: the key definitions in the model and this list. I'm giving SKeyDef a bSecret flag, set through a Secret() wrapper on those six keys. IsSecretKey then just finds the group with model::FindGroup, the key with Find, and returns bSecret. An unknown group or key gives nullptr at either step and therefore false, which is what the old code returned in those cases.

For AddSecretValues I'm not repeating the loop. I'm calling the model's SecretValues for the group and only keeping the de-duplication here, moving each string into the list. An unknown group now returns early. I'm assuming SecretValues skips empty values the way the old loop did, so that still needs a check. While I'm here I'm also replacing the `sizeof kSecretMask - 1` step in MaskSecrets with the length of std::string_view(kSecretMask). The step stays the same for a char array, and the code no longer depends on kSecretMask being an array. A test should list every key marked bSecret across SettingGroups and expect exactly these six. It should also check that a set secret is masked while an empty one stays empty.